The editor snapshot command's tests are out of date, and one gap is left untested. The editor now scales its drawing with the window size, in steps of an eighth. At 1278×1020 the panels no longer sit at the pixel positions an unscaled layout gives, so the snapshot test has to look for them where the scaled editor draws them.

Separately, when someone asks for a panel that does not exist, the command should fail. It should also tell them which panel names they can use instead. Both behaviours should be pinned by tests.

The snapshot test renders the editor at 1278×1020. It then checks three background pixels: in the info, parts and knobs panels. It places them with computeLayout at the full pixel size and default EditorSettings. Now that drawing is scaled by editorScale, that layout no longer matches the picture. The editor lays itself out at the window size divided by the scale, then draws everything scaled up.

The fix in the test is to do the same thing. I ask editorScale for the scale at 1278×1020 and pin it at 1.375, so any change to the scale steps shows up here first. I build the layout at int(1278 / scale) by int(1020 / scale). I sample the PNG at each layout point multiplied by the scale. A small lambda keeps the three colour checks readable. The offsets inside each panel (4, 3, 2 pixels) are in layout units. After scaling they land a few pixels further in, which still keeps clear of panel edges. The colours are still the hue-turned skin backgrounds, so that expectation does not change. The atlas checks further down do not depend on layout and stay as they are.

For the unknown panel, only the exit code is checked today. All stderr goes to /dev/null because run hard-wires >/dev/null 2>&1. I give run a second parameter for the stderr target, defaulting to /dev/null so existing callers do not change. I single-quote the target in the shell command so a temp path with spaces still works. The test passes --dialog nonesuch, expects exit 1, and reads the captured file back. It looks for the opening of the message: "--dialog nonesuch: no such panel here; give one of polyphony, automation,". It also checks that "unlink, message" appears later. Checking those two fragments, rather than the whole string, lets the middle of the list grow without breaking the test. On failure the test prints the whole text, so a mismatch is easy to read.

The snapshot command itself has to emit that message. It should probably build the list of panel names from the same table the option parses, so the two cannot drift apart. That source needs a look. I also need to check that TempDir has a read helper, since the test relies on it.